The settings-row reader still lives under the app bookkeeping area and in the `app` namespace, even though it reads rows into bookkeeping state. It belongs with the books code. Callers, including this concurrent partner-save test, should reach it there so the dependency structure stays clean.

This test has two users saving the same partner number at once. Each thread builds a `testsupport::TestSession`, attaches its connection, and loads settings through `app::readSettingsRow` with `testsupport::SettingsRow()` into `session.State()`. The header for that comes from "app/bookkeeping/SettingsRowReader.h". Moving the reader into the books layer makes that include path and namespace stale, so the test must follow. Here that only means changing the include to "books/SettingsRowReader.h" and the call to `books::readSettingsRow`. The arguments and the sequence around the call stay the same, with `BH_Opened` set afterwards as before.

Alongside this, the template-bookkeeping fixtures are being reworked so that session setup goes through `testsupport::InSession<...>`. `PartnersBookkeeping` and `OpenItemWindowPostedTest` already show that shape. Other callers of the old name and path probably still need a look. No new test is needed for this move. The existing concurrent-save test should still pass unchanged: one partner saved, and the other user told.